Before swapping, the installer trusts whatever folder sits under the staging copy's name, and whatever file sits under the lock file's name. Where others can write the target's parent folder, another user could put their own folder there, or rename the lock away. Only the folder the installer made itself should ever be installed, and the call should fail cleanly otherwise.

Today install runs ditto into ".Kavex.install-<uuid>.app", sets 0700 on that path, then checks version and seal and swaps, all by name. If the parent is writable by others, the name can lead to a different folder at any of those steps. The lock has the same weakness: once its file is renamed away, a second installer can lock a new file of that name. So I want to pin the copy by device and inode. I'll open it with O_PATH and O_NOFOLLOW, fstat it, require a directory owned by getuid(), and chmod through that descriptor, not the path. Re-checking only by path would leave the gap open.

Before the swap I'll re-check with lstat that the name still leads to that inode, and add a lock stillHeld() check that compares the descriptor with the name. A replacement can still land between that check and the move, so after each move of the copy to the target I'll confirm the target is the copy's inode. If it isn't, I'll move the item back to the copy's name and fail with copyMismatchFailure. The doc comment on install has to list these new failure paths. Tests should cover renaming the lock file away, and a foreign folder or a link placed under the copy's name.